When a state block is read, its XML declaration goes unchecked. A block declaring an unknown version (anything other than "1." followed by digits) or an encoding other than UTF-8 is still accepted, even though the text is always UTF-8. Such a declaration misdescribes the block. These blocks should be refused, the same way blocks with a doctype or entity declarations already are.

Today readStateBlock installs Expat handlers for doctype starts, entity declarations, skipped entities and external entity references, and each of them calls refuse() on the reading. Nothing inspects the XML declaration itself. Expat is lenient here: it accepts version strings XML 1.0 does not define, and an encoding label that does not match the bytes. Our block is UTF-8 regardless, so a declaration naming another encoding is wrong. I will add one more handler through XML_SetXmlDeclHandler that follows the existing pattern: check the declaration and call readingOf(userData).refuse() when it does not fit. I am not trying to force an encoding on the parser, because the point is to reject a block that describes itself wrongly.

For the version check I require the string to start with "1." and have at least one more character, and that every character after the prefix is a digit. That rejects "1.", "2.0" and "1.0a". Encoding is optional in the declaration, so I check it only when present, and I compare it case-insensitively with strcasecmp. That needs <strings.h>, which is probably fine on our platforms but still needs a look. A null version means a text declaration, which a document does not have, so I leave that case alone. Tests should accept "1.0", "1.10", "utf-8" and a missing encoding, and refuse "1.", "2.0", "1.x" and "ISO-8859-1".